Today a relayed turn makes exactly one attempt at the upstream. When the upstream answers 429 or 503, or the connection fails before any request byte goes out, the caller gets the failure straight back. Nothing on our side retries, and the Retry-After wait the upstream asked for is never taken into account.

The relay should retry failures that another attempt can fix, sending the same body bytes each time, and should be able to move to a fallback upstream. When it does reply with a failure, that reply should tell the caller whether retrying makes sense and how long to wait. This keeps transient upstream trouble from reaching the caller.

Right now call_upstream works out the body inline. When there are several pieces and their total size is within upstream_joined_body_limit, it joins them into a local buf and sends that view. Otherwise it sends the pieces unchanged. If the join runs out of memory it sets an error and returns. This is fine for a single call, but a retry loop would redo the join on every attempt, and nothing guarantees each attempt sends identical bytes. I'm moving that logic into sendable_body. The caller passes in the joined buffer and the view, so the result lives for the whole turn. On an out-of-memory failure it returns an empty span with `joined` failed, and the error message becomes the caller's job. call_upstream then just uses call.body, which means the attempt layer has to give it the prepared span.

Deciding whether to retry needs two facts that the outcome doesn't record yet. The first is whether the failure happened before any request byte reached the upstream. The platform layer now reports that as upstream_result::unsent, and I copy it into out.unsent when got.failed is set. Only in that case is resending unable to produce a duplicate request. The second is how long the upstream asked us to wait. In on_head I compute asked_wait_ms from head.retry_after and head.retry_after_ms against system_clock::now(), because Retry-After can be an HTTP date and needs wall-clock time rather than steady time. It defaults to -1 when no wait was given.

The retry policy itself is the job of the attempt layer, attempt_upstream and attempt_lines. This file only records these facts. Tests should cover these points:
- A small multi-piece body is joined and a single piece or an oversized body passes through unchanged.
- An out-of-memory join returns an empty span.
- Retry-After works both in seconds and as a date, and retry-after-ms works too.
- A missing or oversized header value leaves asked_wait_ms at -1.
- unsent is set only when the platform layer reports it.